The summary boxes 01 to 04 on the 349 return sheet accept typing and pasting. A figure typed there is shown on screen, but the file takes its counts and amounts from the stored lines, so what the user sees and what gets filed can differ. These boxes should show the lines' own figures and refuse every key and paste. The tests that use box 02 as the sheet's example of a typed value being refused when leaving the window must still test that behaviour, through a header box that still accepts typing.

The `SalidaRechazada` fixture tests leaving the window after a refused value. On the sheet it types into `qvDBEditCasilla02`, the box for the total of intra-community operations. It enters "1e" and expects the sentence "La casilla 02 no admite "1e": no es un importe válido.". To confirm nothing was stored, it reads `IMPORTE_OPER_INTRA_349` from another connection. Once boxes 01 to 04 are read-only and filled from the lines, that typing never reaches the field. Nothing would be refused, so the test would no longer cover the sheet case.

I need another box on the sheet that still takes typing and can refuse a value. The return number, `qvDBEditNumeroDeclaracion` over `NUMERO_IDENTIFICATIVO_349`, fits. It is a whole-number box and it has its own refusal sentence naming the box by label. The year would also work, but its refusal uses the general "no cabe en" wording. The return number keeps the sentence in the form the sheet states for itself.

The typed text has to change too. In an integer box a letter is refused as it is typed, and the box goes back to what it held. So "1e" would never reach the exit with a pending value. Thirteen digits, "1234567890123", are more than a whole number holds. That is refused only when the value is posted, which is the path this test exercises. The grid case keeps "1e", because a line's amount column still refuses a letter as "no es un importe válido". The choice of text therefore splits four ways: on the sheet versus a line, and held back versus typed. The held-back case keeps "7654" and "RETENIDO SL".

The expected sentences now differ in more than the subject. I will build each sentence whole for its own case instead of joining a subject to a shared ending. For the return number that is "La casilla "Número identificativo de la declaración" no admite "1234567890123": solo admite un número entero de -2147483648 a 2147483647.". I will compare through `toStdString()` so that a mismatch in accented text prints readably. The comment on `casilla` should say why it points at the return number: the amounts of boxes 02 and 04 take no typing.

The test should still pin exactly one dialog with that text, the window kept on the return, and the focus back on the box. It should also check that another connection still reads the previous return number. The tests elsewhere for boxes 01 and 03 as typed integers also need updating to use the year instead. A separate test should check that boxes 01 to 04 are read-only, ignore keys and paste, and leave the dataset browsing.